The import reads the water users only from "ИНН.xls". Offices that save the list as "ИНН.xlsx" get "not found", and the directory is never built. The import should fall back to "ИНН.xlsx" when there is no .xls and read it by the same rules. Cell text, dates, the row walk and the failure messages must all behave the same. The workbook tests should cover both formats equally. They also need to write cells shown as dates (a date, or a date and time) and to produce damaged workbooks, so that the date output and the failure paths can be checked.

The test helper header writes a sheet through a JSON file that the Python generator turns into a workbook. Today a Cell is empty, a double or a UTF-8 string. JsonCell renders these as null, a "%.17g" number or a quoted string. WriteSheetWorkbook then calls GenerateWorkbook with the book path and "--cells". There is no way to say "this number is formatted as a date", and no way to pass anything else to the generator. The workbook tests hard-code "ИНН.xls". The import is gaining an .xlsx reader behind the now-abstract Workbook, so the tests have to run once per extension.

For dates I add a DateCell holding a vector of ints: {year, month, day}, or with hours, minutes and seconds after them. It becomes a fourth Cell alternative. JsonCell emits {"date": [...]} for three parts and {"datetime": [...]} when there are more than three. The generator then writes a real date-formatted number in both formats. A plain double could not carry the formatting, and that is exactly what CellText has to detect to print dd.mm.yyyy and " hh:mm:ss". The generator presumably needs to accept these objects, and that still needs a look.

WriteSheetWorkbook gets an optional more_args string, passed through verbatim after "--cells". It is appended only when non-empty, so existing callers produce the same command. Its comment names "--damage KIND" as the kind of use. Passing a raw, already-quoted string keeps the helper ignorant of each generator flag. The book path may now end in .xls or .xlsx; the generator picks the format from it. The fixture becomes WorkbookFixture, taking the extension, with a parameterized WorkbookTest over ".xls" and ".xlsx". Its WriteSheet takes a base name and appends the extension.

Tests should pin down the following. Date and datetime cells read back in the same form from both formats. The generated 3000-row book reads identically through both readers. The failure paths give the same messages; their exact texts for .xlsx still need checking. ImportSheet builds the directory from "ИНН.xlsx" when no .xls exists.